The test of GrantsToOthers reads more awkwardly than it should. The System32/Program Files case is built from a macro defined at the top of the namespace, far from the one case that uses it. That case also tacks on an AppContainer read-and-execute ACE that has no bearing on whether anything is writable or replaceable. The loop body spends several lines on typed declarations and separate frees. I want the test tightened so each case can be read where it stands, with its comment beside it. Every case must keep its current expected results.

The test builds each case from an SDDL string and a user SID, converts both with ConvertStringSecurityDescriptorToSecurityDescriptorW and ConvertStringSidToSidW, and checks GrantsToOthers against kWritingRights and kReplacingRights. Most cases spell out their SDDL inline. The System32/Program Files descriptor is the exception: it lives in a SYSTEM_FOLDER macro next to TI, BOB and PROFILE, and the single case that uses it appends "(A;;0x1200a9;;;AC)" to it. TI, BOB and PROFILE earn their place because they are reused. PROFILE feeds several cases and TI appears in more than one descriptor. SYSTEM_FOLDER is used exactly once, so a reader has to jump to the top of the namespace to see what that case actually tests.

I'll inline the descriptor into the case and move the comment about TrustedInstaller ownership down to sit above it. I'll also drop the trailing AC ACE. 0x1200a9 is a read-and-execute mask, granted the same way to BU in the same descriptor, and that case already expects false for both writable and replaceable. So the extra grant to all application packages adds nothing to what the case pins down. The expectations stay false, false with user S-1-5-18. Keeping the macro and just deleting the suffix would also work, but a single-use macro is indirection with no payoff. Inlining matches how every other non-shared descriptor in the table is written.

In the loop I'll declare descriptor and user together as void pointers, with a comment naming their real roles. PSECURITY_DESCRIPTOR and PSID are probably both plain PVOID typedefs, so the address-of arguments to the conversion functions and the arguments to GrantsToOthers should still type-check. That needs a compile to confirm, especially for the call into GrantsToOthers, whose parameter types I should check. The two LocalFree calls become one statement joined by a comma operator. Both frees still run, in the same order as before, after the expectations.

One edge case deserves care. ASSERT_TRUE returns early on failure, so a failed conversion leaks whatever was already allocated. That is true today as well and the restructuring neither improves nor worsens it. I also need the adjacent string literals in the inlined case to concatenate into exactly the old SYSTEM_FOLDER text minus the AC ACE. A stray character there would silently change what the case means, so I'll check the parentheses and SID substitutions carefully.

No other code should need to change. The macro is defined in this test file, and a #define is not scoped by the namespace it sits in, so a quick search for SYSTEM_FOLDER elsewhere in the project is worth doing. After the change, the test should still pass every case unchanged. In particular it should still show that a TrustedInstaller-owned folder where only TrustedInstaller, SYSTEM, administrators and CREATOR OWNER hold write-capable rights is neither writable nor replaceable by others from SYSTEM's point of view.